Code that sits below the application layer has no way to ask the platform for the mouse mode, to redirect drawing into a texture, or to ask the program to quit. Only the concrete application platform offers these, so those layers have to reach past the platform interface and cannot be tested against the fake platform. The platform interface should offer all three, so lower layers and tests can use them through it.

TAppPlatform already has GetMouseMode, PushRenderTarget and PopRenderTarget, but as plain members. TPlatform does not declare them, so anything holding only a TPlatform pointer cannot reach them. There is also no way to ask for quit through the platform. I want TPlatform to declare GetMouseMode, PushRenderTarget, PopRenderTarget and a new PostQuitRequest as pure virtuals. TAppPlatform then marks its existing three with override and gains a PostQuitRequest override. Its body goes in the source file: it calls PostQuit on the main window when there is one. The header comment says the pump reports quit once the events queued before the request are taken, and the definition notes the pump reports quit even without a window. That claim about the pump still needs a check on my side. I could have dynamic_cast callers to TAppPlatform instead, but that ties lower layers to the application and leaves the fake platform with no way to answer.

Every other TPlatform implementation must now provide the four functions, or it will not compile. FakePlatform does: a settable mouseMode, a renderTarget flag that PushRenderTarget returns, and a count of quit requests, with render-target and quit calls recorded in the journal. Tests should pin down that PushRenderTarget's answer follows the flag and that a quit request is counted and journaled once.